Snapping fitted bands onto the lattice is expensive: every lattice neighbour tried for a band gets the full refinement of the bands after it, even though most trials lose. We want snapping to cost much less while results stay close to a thorough continuous fit, and fits with many bands should get a bit more search from that time.

In `snapped`, for each band m, every candidate lattice neighbour is placed into a trial copy, and when bands remain after m the trial gets `refine(trial, m + 1, kSnapIterations)`, which is eight iterations. The cheapest trial wins and becomes the new band set. So the full refinement cost is paid once per neighbour per band, while only the winner's refinement survives. I plan to rank neighbours with a short refine of two iterations, which should be enough to tell them apart. After the winner is picked, I run the full `kSnapIterations` refine on it alone. When m is the last band there is nothing left to refine: ranking falls back to `cost(trial)`, and the final refine is skipped by the same `m + 1 < bands.size()` guard.

The risk is that a two-iteration ranking picks a different neighbour than eight iterations would. I accept that and use part of the saved time elsewhere: `startsFor` gives four starts instead of three for more than eight bands. The test that compares against a thorough continuous fit should use a stronger reference, more starts for both band counts, so it still checks that snapped results stay within the 10% or 0.10 margin of a good continuous optimum.